The title screen has no way to reach the line studio today. A user who wants to edit a line file has no route to it from the main window, even though the title screen already knows which line folder is in use. I want a "路線スタジオ" button on the title screen. It should ask for a line file, starting in the line folder, and open that line in the studio, where its pictures, sounds and video come from the file's own folder. Cancelling should do nothing. A file that cannot be read should show a message that names it, and nothing should open.

Today the title screen builds its movie, picture, the "Open line folder…" button, the recent-folders combo and the status labels. Its own reach ends at choosing a folder through askForFolder; nothing on it opens the studio. I need to add a button, a file chooser, and ownership of a studio session to TitleScreen. The session must outlive the click, so it needs a unique_ptr member next to run_, forward-declared in the header.

I copy the askForFolder pattern: a std::function member, askForLineFile, that returns an optional path. By default it runs QFileDialog::getOpenFileName filtered to "Line files (*.dat)" and starts in dataDir_. Tests can swap in their own, which avoids driving a real dialog. The chooser may hand back a relative or absolute path. Joining it with dataDir_ / chosen covers both, because joining an absolute path gives the absolute path. The studio gets file.parent_path() as its data folder, not dataDir_, because a line names its assets relative to itself. StudioSession::Open receives only the filename. I build the session first and keep it in a local variable. Only if Open succeeds do I move it into studio_ and show and activate its window. That way a failed open leaves any earlier studio in place and leaves Studio() null when there was none. On failure I pass the error text to services_.run.messages.Show and return false. A cancel returns false and shows nothing. The button uses kButtonStyle, has no keyboard focus like the others, and sits above the folder button at 11,381, 130 by 19.

The StudioSession constructor needs services_, keys_, valueWindow_ and helpWindow_. I should check that TitleScreen already holds all of these as members and that StudioSession's signature matches. The header also gets Studio() so tests can inspect the session.

The test should find the button by its text. A cancelled chooser should leave Studio() null. A missing "line_gone.dat" should leave Studio() null and show exactly one message containing the filename. The fixture's "line_exp.dat" should open a visible window whose line has the fixture dir, that filename, three stations, and an empty CheckMessage.